Loading a RAW texture from a path that is not an ordinary file misbehaves. A directory may open and look like a file. A FIFO that nobody writes makes the loader hang for good. A file whose square image is wider than the driver's GL_MAX_TEXTURE_SIZE gets read in full and then fails on upload, after a possibly huge allocation. All of these should act like a missing file: return false and leave the model's current texture alone. A file just under the limit must still load. Shader source loading has the same FIFO hang and should refuse such paths too.

Right now loadTexture calls fopen on the path, then finds the length with fseek to the end and ftell. It clamps that value to the 32-bit maximum, seeks back to the start, allocates that many bytes and freads them. A directory can open on some systems. A FIFO blocks in fopen or fread until something writes to it. There is also no check against the driver's limit, so a large file costs a full allocation and read only for the upload to fail. readTextFile in the shader code uses the same fseek/ftell pattern and has the same FIFO problem.

The fix is to open through one helper that accepts only regular files and returns the size of the opened file. Both loaders can share it, and the size then comes from the file that is actually read. Adding checks around fopen would not help, because the open itself is what blocks on a FIFO. Stat-then-open would also leave a gap between the check and the read. After opening, I query GL_MAX_TEXTURE_SIZE and reject when maxSide is not positive or when fileSize >= 3 * (maxSide + 1)^2. That threshold is exact: one byte less gives a largest square whose side is at most maxSide. I do the arithmetic in 64 bits so it cannot overflow. The 32-bit clamp on length stays in place. The shader reader keeps its 0x40000000 ceiling, and the stored read count goes away because the zero fill already ends the text.

The header comment for loadTexture needs to list the new refusals. The existing missing-file test becomes a loop over absent, directory, FIFO and oversize files. For each one it checks that loadTexture returns false and that model->texture stays 0. It then repeats the loop after a real load and checks that the loaded texture survives and glIsTexture still holds. The oversize file and its one-byte-smaller neighbour are created with resize_file, so they are probably sparse and take little disk space. The test should also show that the smaller file loads and that boundSide() stays at or below maxSide.

The shader test gains a FIFO fragment-shader case that expects the "Can't load GLSL Fragment Shader from file:" message instead of a hang. Both tests use mkfifo, so they need sys/stat.h.